The valence table and the element-symbol table are hard-coded as string literals inside the C++ source, so fixing a typo or a spacing issue means editing code. They should live as plain text data files, one table line per file line. The panel must keep showing exactly the same tables.

Right now Taula_de_Valencies and Simbols each build a static std::array from raw string literals written directly in the function body. These tables are fixed-pitch text, and their content has nothing to do with code. I want them in data/valencies.txt and data/simbols.txt. The header will declare two extern strings in a taules_text namespace, Text_valencies and Text_simbols. The build will probably generate their definitions from those files, which still needs setting up. The accessors keep their signatures and their 10- and 9-element arrays. They split the text once into a function-local static. This is better than reading the files at run time, because there is no path lookup and nothing can fail at startup.

The splitter has to be strict. Every line must end with '\n', and the count must be exactly N. If the text ends without a final break, has too many lines or too few, it throws std::logic_error instead of quietly padding or truncating. Tests should check that both accessors return the same strings the literals gave before. They should also check that a text with a missing trailing newline, an extra line or too few lines is rejected.